Archives that the program writes itself, such as the mood posts and message board of a large space, can grow far beyond the size limit that applies to one answer from the service. Once an archive passes that limit it no longer reads back. Every re-run then fetches everything again and sets the good copy aside as unreadable. Archives up to the size the file reader accepts should read back.

ReadArchive hands the file text to ParseAnswerJson. That function returns a discarded value once the JSON passes kMaxAnswerJsonBytes, which is 16 MiB. The kept-file reader, meanwhile, accepts files up to its own 256 MiB bound. So an archive between those two sizes is read from disk, then refused by the parser, and ends up treated as unreadable. The 16 MiB bound is right for service answers and should stay their default. I'll give ParseAnswerJson a maxBytes parameter that defaults to kMaxAnswerJsonBytes. I'll move the 256 MiB value into a shared constant next to the archive types so the file reader and ReadArchive use one number. The header comment for the kept-file reader also needs to point at that constant.

ReadBoardArchive currently parses the text a second time through ParseAnswerJson just to get "note". With the default bound, that second parse would quietly come back discarded for a large board archive, and the note would be lost. I could pass the larger bound there too. A cleaner fix is a readTop callback in ReadArchive that reads top-level members from the value it already parsed. That avoids parsing twice. A test should build a mood archive over 16 MiB and check that it reads back with every post whole.